When an act is printed against an older archive file whose columns are narrower than today's (for example a mechanic column 60 characters wide), a longer value such as a 61-character mechanic name does not fit the archive record. The mechanic should be told plainly, before anything goes to the spreadsheet, which field is too long, how long it is, and which archive column and width it does not fit. Nothing should be printed or archived in that case. A freshly created archive must still accept the longest names the settings can give.

Today the print command and the archive save work straight off the form's widgets. The print tests build an ActWidgets bundle, set the operation combo and the serial number field, and read the record count back from recordCountPanel. SaveActToArchive pulls each value from a widget (DTP, cmbTech, cmbNameKKM, txtZavNum and so on), writes the record, and then calls showRecordCount itself. The archive write is the last step of printing. So a value that is too wide for an older archive column only meets the column after the sheet has gone to the spreadsheet, and that is too late to refuse cleanly.

The fix I want is to check the act against the archive's real column widths before any printing happens. The check has to see exactly the values the save will write, including the placeholders and the padded registration number. So I'll build the record in one place, archiveRecordOf, and have both the save and the new width check read from it. That gets easier if ActData becomes a plain value object: optional strings for the choices, plain strings for the text fields, a QDateTime, and booleans for the two boxes. PrintCommand then gets a small window interface with two parts. One returns the current act. The other takes the record count to show. SaveActToArchive returns the count instead of updating a label. Silently truncating would lose part of a name, so I won't do that. Checking inside the save would not help either, because by then the sheet is already printed.

The refusal names the field in the mechanic's own words, such as «Механик», then the value's length, the DBF field name, and the column width, under failure number 3163. An archive that cannot be opened when the check runs is skipped on purpose. The save reports that case itself, and the mechanic can repeat it. A missing operation type is now an empty optional rather than combo index -1, and the existing warning path should still treat it the same way.

Other callers have to follow. The fill-template tests set ActData fields directly. Their mechanic is now a name string rather than combo index 0, and "partially checked" becomes readable = true. The multi-process stress helper uses NumberedAct's value() and prints "Записей: " with the count it gets back. ActWidgets probably has no remaining users after this, but that still needs a look. In the cancel test I drop the check that txtZavNum is unchanged, because there is no widget left for the command to touch.

For tests, the print fixture holds an ActData and an optional shownCount. The success and retry tests expect shownCount to equal 1. The new test replaces QM.dbf with an archive whose MECHNAME column is 60 wide and sets a 61-character mechanic. It expects exactly one Ok-only message that starts with "3163 : " and names the caption, length, field and width. It also expects an empty spreadsheet log and no archived act. Then, on a freshly created archive, a 254-character name answered with No at the print question must archive exactly one act. That pins down that the default layout is wide enough.

I should also confirm that the check runs before the template copy or any spreadsheet call. An empty log only proves that for the recorded spreadsheet calls.